Today the single-instance guard is keyed only on the application identifier and the user's runtime folder. Two launches that differ only in XDG_RUNTIME_DIR can therefore both start and run against the same backend data folder. There should be one instance per data folder, whatever the runtime folder is. Launches that arrive while the instance is shutting down should not be answered and then lost.

Right now app_main calls acquire_single_instance with just kIdentifier and the argument list. The guard places its socket in the runtime folder, or under abstract names when there is none. The backend's real shared resource is its data folder, the one holding server.lock. So two processes with different XDG_RUNTIME_DIR values never see each other and both drive the same data. I'm passing sidecar::backend_data_dir() into the guard so it can hold a lock on that folder and put its socket there. That means pulling in sidecar/launcher.h here. Keying on the runtime folder some other way wouldn't help, because the runtime folder isn't what conflicts.

There is a second gap during the exit sequence. A launch taken then would be acknowledged and then lost when this process ends. So I'm storing instance.guard.get() in the new App::instance field, and on_run_event calls stop_taking() before run_exit_sequence. I take the raw pointer because the guard object is owned in app_main. The other paths stay as they are: HandedOver still returns 0, and Unreachable still logs and returns 1.

Tests should pin down:
- launches with different runtime folders but one data folder find each other;
- a data folder path too long for a socket address falls back to abstract names;
- a launch made after stop_taking waits for the lock and then starts fresh.